When a decimal spinner's text box is cleared, or left holding only "-" or ".", the spinner reads its value as 0 but the box keeps showing that partial text. After the user moves away, the field still looks empty even though it holds 0. Once the user leaves such a box, it should show the value it actually holds, for example "0.0".

Right now onValueChanged treats empty text, a lone "-" or a lone "." as "begun" typing. It leaves that text alone as long as the current value is 0.0. Only when the text doesn't read as the value does it rewrite the box, and it does that with a muted setText of getTextFromValue(). That is right while the user is mid-typing. But nothing ever revisits the box when the user leaves, so a half-typed entry stays on screen for good. Rewriting from onValueChanged can't fix this, because no value change happens at the moment of leaving. I need to react to the editbox losing focus instead.

I'll pull the muted rewrite into a private ShowValue(). SetDecimals and onValueChanged will share it, along with a new handler on the editbox's EventDeactivated. The subscription goes in an override of initialiseComponents, after the base Spinner version runs. I'll keep the Connection and disconnect any earlier one, so that calling initialiseComponents again doesn't stack handlers.

The handler rewrites only the three partial forms. Any other text is already dealt with by onValueChanged, and leaving it alone keeps real typed text intact. The handler returns false so the event is not marked as handled.

The test should clear the box with Delete and check two things while it still has focus: the text is "" and the value is 0. Then it deactivates the box and expects "0.0".